Several test files each write their own loop that waits for a condition until a deadline. Some sleep between checks, some serve events, and the limits differ. Tests waiting on conditions should share one waiting routine so they all behave the same way and the copies stop drifting apart.

In this file, `WaitUntil` builds a `QDeadlineTimer` from its `milliseconds` argument, which defaults to 10000. It checks the condition and calls `QThread::msleep(25)` between checks, so the test process handles no events while it waits. `WaitForFile` elsewhere does the same with a 20 ms sleep. The update check test and the widget fixture each define their own `Eventually`, which calls `processEvents` instead of sleeping; one uses a fixed 20000 ms limit and the other a `limitMs` parameter defaulting to 10000. The fix is to move `Eventually` into one shared header and have every caller include it.

I keep `WaitUntil` as a thin wrapper instead of rewriting its callers. It still passes its own `milliseconds`, so the 10000 default stays the same. The `QDeadlineTimer` include can go, but I need to check whether `QThread` is still used elsewhere in the file. The waiting will probably now serve events rather than sleep. That should be harmless here, since the conditions look at the state of other processes. The running-copies tests should still pass without new flakiness.